The download pages, starting with the CSS url() replace page, are built directly on the main window class. They reach into its control groups, its message box helper and its folder-missing dialog through a stored reference to the whole form. That makes each page hard to build or test on its own, and it means any change to the main window leaks into every page. I want each page to get only the controls and the few window services it actually uses, so it can stand apart from the main form. The visible behaviour must not change.

Right now CssUrlReplacePage takes a TAMainForm reference, makes the form its QObject parent, and keeps it in f_. Everything it touches goes through that reference. It uses the dl and rep control groups to set the default search and replacement texts ("url(/" and "url(../"), to hide BtnEditPageControlMainBodyHTML, and to read the folder box. When the folder is not a directory it calls the free function MsgFolderNotExists from FormHelpers with a throwaway string and the arguments "%1", 0, 110. When some files cannot be written it calls ShowMessageBox(&f_, text). Because of this, the file includes both FormHelpers.h and TAMainForm.h, even though what the page really needs is small.

The real dependency is narrow. The page needs the two control groups and two callbacks: "report a missing folder" and "show a message". The sibling pages, DownloadCssPage, NotFoundPage and ObtainedImagesPage, have the same shape. Between them they also need the URL-paste action, the status-bar process state, the shared-list state and the menu bar. So I will give every page the same constructor shape: a DownloadPageControls value carrying the dl and rep groups, a DownloadPageContext carrying the callbacks, and a plain QObject parent. The context is stored by move, since it holds callables. The controls are a cheap bundle of references or pointers and are copied.

The obvious alternative is to keep the TAMainForm reference and just add getters. That still makes the page depend on the whole form. Another option is an abstract interface that the form implements. That works, but it means more boilerplate than a small struct of std::function members, and a struct like that is easy to fill in from a test. One shared context type across the pages also avoids a separate interface for each page.

For this page, the missing-folder path becomes ctx_.folderNotExists(Folder, "%1", 110). The old call passed a 0 and an output string that nobody read, so the callback drops both. Whoever builds the context on the form side has to forward to MsgFolderNotExists with the same 0 and the same dummy string, otherwise the dialog could change. I still need to check that wiring. The rest of the failing-directory branch stays the same: it clears BtnEditCSSLocalFolder first and then returns. The list of unwritable files now goes through ctx_.message. Its prefix text and the newline-joined list of names are built exactly as before. The paste and folder-pick handlers only switch from f_.dl to c_.dl.

Other code has to change as well. The header must replace the TAMainForm member with c_ and ctx_ and declare the new constructor. The form, which creates these pages, has to build the controls and the context and pass itself as parent, so ownership and lifetime stay as they were. The other pages change in the same way: DownloadCssPage routes status text through ctx_.processState and the paste button through ctx_.urlPasteAndMakeLocalFile. ObtainedImagesPage takes ctx_.menuBar. NotFoundPage reads state() in place of f_.state(), which probably means that accessor now comes from AppState.h. I will also check that nothing else in this file uses FormHelpers once the includes are gone.

A test can now build the page from bare widgets and a context whose callbacks just record what they receive, with no main window. It should check three things. First, the constructor fills in the two default texts and hides the HTML button. Second, a folder path that does not exist clears the local folder box and calls folderNotExists once, with the folder, "%1" and 110. Third, a run that has unwritable files calls message once, with the prefix text followed by each name on its own line, and an empty folder calls neither callback.